The launcher downloads its parameter file straight into LauncherParam.ini and trusts whatever arrives, even though that file names the client version and which setup program to run. The setup program's signature is checked, but any older program the publisher once signed would pass too. Builds that ship with a signed parameter file should accept it only when its signature holds, it has not expired, and it is not older than one this user already accepted. Otherwise the old file stays in place. Each step should also be logged, so failures can be traced afterwards.

Today `FetchLaunchParams` points the download dialog at `kParamFileUrl`, sets the target to `param_path` with `kMaxParamFileBytes` as the limit, and calls `DownloadToFile`. The response body lands directly in the file that `ReadLauncherParams` then reads. No signature, age or ordering check sits between the server and that file. A failed download shows `kDownloadFailedText`, and nothing records why it failed. `RunSetupUpdate` does verify the setup program against the publisher and roots. But an older setup that was validly signed still verifies, so something has to say which one may run, and the parameter file is the natural place for that.

I can't simply download into `param_path` and verify afterwards. Unchecked bytes would already sit in the file the rest of the run reads, and a refusal would leave it changed. So when `kParamsSigned` is set, the body and its ".sig" go into two temporary files made with `GetTempFileNameA` in the temp folder. A small RAII holder deletes them on every path out. Both files are read back through `OpenedFile` with the same limits as the downloads, and checked with `VerifyDetachedSignature` under `kSetupPublisher` and the same trust and timestamp anchors the setup program uses. After that, `ReadSignedParams` has to find a [SIGNED] section. `EXPIRES` must be later than `CurrentTime()`, and `SERIAL` must be at least the highest serial accepted before. Only then do I write the text into `param_path` with `OpenDownloadFile` and `ReplaceFileContent`, and an fclose failure also counts as a write failure. The unsigned build keeps today's direct download, now expressed through a `fetched` flag.

The highest accepted serial belongs to the user. It goes in an INI under the local application data folder, never in Program Files, which other users' launchers share. Its edge cases need care. An empty value means nothing was accepted yet, which is 0. A value that does not parse means the record cannot be read, and then I refuse the file rather than let a rollback through for lack of a record. An equal serial is accepted, so fetching the same file twice works. The record is written only when the serial is higher. If that write fails, I log a warning but keep the file, because it already passed every check.

The signed parameters may carry `SETUPSHA256`. I keep it in a new `setup_sha256_` member and hand it to `SetupSource` as `expected_sha256` when it is present. On the update side, `DownloadAndRunSetup` needs a check that compares the stream's whole-file SHA-256 against it and refuses on a mismatch. When no digest is given, behaviour stays as it is now. The header's comment on `FetchLaunchParams` needs to describe the new contract.

Along the way I add `LogStep` calls at each decision: params refused or accepted with the cause, the values read, the client started or failed with its error code, and the update-failed message being shown. Each refusal names its reason, such as a bad signature, an expired file, a low serial, an unreadable store, or an unwritable target. The download dialog and setup update code get matching logging for stalls, size limits, open failures and signature refusals.

Tests should pin down several cases. A bad or missing signature leaves LauncherParam.ini byte-for-byte unchanged and returns 0. An expired file is refused, including one whose `EXPIRES` equals now. A lower serial is refused, an equal one is accepted without touching the record, and a higher one updates it. An unparsable record refuses the file. The temporary files are gone afterwards in every case. A setup whose digest differs from `SETUPSHA256` does not run.